Tests need a real POP3 server to run against: dovecot on a free loopback port, serving one user's mbox, optionally over TLS. That server is only ready once it accepts TCP connections. The shared test support already knows how to check this, but keeps the check private to one file.

TcpPortAccepts sits in the anonymous namespace of this test-support source, beside SntpServerAnswers and the byte helpers. It connects a stream socket to 127.0.0.1 on the given port with a 200 ms timeout and reports whether that worked. Because it has internal linkage, a new daemon wrapper in another file cannot pass it to LoopbackDaemon::Start as its readiness check. That wrapper is a dovecot-based POP3 server, and it is ready only when its listener accepts connections.

I'm moving the function out of the anonymous namespace into ferrolin::test, unchanged, and declaring it in the header with a short comment. Copying it into the new file would duplicate the socket logic, so I'm not doing that. Other callers in this file should keep resolving it, since the definition still comes before FreeLoopbackPort. Any use earlier in the file would need a look, though the header declaration probably covers that. The mail-server tests using dovecot will exercise it.